Several source files, including the header with the game-facts struct, do not match the project's formatter style. Trailing comments are hand-aligned, and some long expressions run past the line limit. The code should be brought in line with the formatter, without any change in behaviour, so that later edits do not carry unrelated whitespace noise.

In GameFacts, the comments on Name and Source are padded out to line up with the comments on Screen, Parent and Grandparent. The formatter aligns trailing comments only across consecutive commented lines. Name is followed by the uncommented Vertical member, and Source comes after the uncommented bool line, so each of those two stands alone and should get a single space before its comment. The Screen, Parent and Grandparent block stays aligned as it is. The same rule affects the test file, where a trailing comment has two spaces before it.

In the other files, a few long concatenations and conditionals run past the limit and need wrapping the way the formatter breaks them. The test expectation vector should also be re-laid out. I am running the formatter over the whole set rather than hand-editing, so the result is exactly what it produces. I am changing no tokens, only whitespace and line breaks. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.